Terrain chunks can be drawn but not edited while the map runs. An editor or script cannot add, remove or replace a chunk's texture layers, paint a layer's weights, or switch the bright layer on and off. Painted weights also cannot be kept. Editing should work on the main thread. Bad requests (an index outside the layers, a fifth layer, or a brush whose picture cannot be read) should be refused with a log line and nothing changed. Modified blend weights should be written as a PNG to the writable folder when the chunk is let go, so that work is not lost.

Today the chunk holds a blend texture, an optional bright texture, its layer list and a raw pointer to its owning terrain node. The class comment only says that layer editing "builds on" it; nothing does yet. The destructor releases the bright and blend textures and clears the layers. There is no readable copy of the blend weights anywhere. To move a channel, clear one or let a brush paint one, I need pixels on the CPU that I can change and then hand back to the texture.

I'll give the chunk a 64 x 64 buffer of blend pixels, where layer i's weight is byte i of a pixel, made the first time an operation needs it. I'll add a per-layer CCLayerBlendMap, made on request. Moves and clears work on that copy and re-upload it. I'm fixing the buffer at 32-bit RGBA instead of following the texture's format. Every channel operation reads four bytes a pixel, and a 16-bit alpha format would silently halve the buffer under those operations. The copy starts at zero rather than being read back from the texture, so I must say plainly in the class comment what an edit shows at once: its textures and its program. The bright layer gets its own buffer, texture and map, plus the "_s" programs. The last layer's map is rebuilt whenever the maps are checked, so the comment must warn callers not to keep maps across edits. Maps I drop are detached before release, because a script may still hold one and must stop writing into freed pixels.

The edit rules need pinning down. addLayer with an index below the count inserts there: channels move up and the new channel starts at zero. Otherwise it appends with a cleared channel. removeLayer moves later layers down a channel and clears the last one. replaceLayer treats an index at or past the count as the last layer. Without keepBlend, a layer above 0 starts at zero weight, while layer 0 keeps its weights. Refusals are an index outside the layers, a fifth layer, or a brush that the texture cache or brush list cannot supply. Each refusal logs and changes nothing, so I'll look up the brush before touching any state.

Saving is the harder part. The chunk can outlive its node, since an autorelease pool or caller may still retain it, and the node's raw pointer would then dangle. So the node gets one place that drops its chunk. When the retain count is above 1, it first tells the chunk its owner is going. The chunk saves any modified pixels and nulls the owner, and later edits that need terrain data are refused. The destructor also saves, then frees the editing buffers, the maps and the bright texture together. Nothing in the engine marks a chunk modified; an editor sets that flag.

The existing CCImage::saveToFile cannot write these pixels faithfully. Its RGB option and colour handling suit pictures, but here every byte is data, and alpha 0 must keep its colour bytes. I'll add CCImage::saveStraightToFile, which writes PNG only, encodes the four bytes as held and writes atomically. It returns false with a log for a path without ".png" or for an empty image.

Tests should check that a straight save round-trips every byte through initWithStraightImageData, including a zero-alpha pixel. A ".jpg" path or an empty image should fail with the log line and leave no file. On the chunk side, refused edits should leave layers and pixels unchanged. Dropping a still-retained chunk should save its pixels and leave it with no owner.